On Windows the drive watcher reacts slowly. The only quick signal it has is the mark Linux puts on /proc/self/mountinfo, so when a USB stick or other volume arrives or goes away, a Windows build notices only at the next periodic check. The drive list should update as soon as Windows reports the change. Behaviour on Linux should stay as it is. This is part of making the program run properly on Windows.

MountWatcher opens the mount table file and listens to it through a QSocketNotifier of type Exception, because the Linux kernel marks /proc/self/mountinfo when the mount table changes. A two-second timer also runs, to catch a changed VANTREL_DRIVES and systems that lack the mark. Windows has no such file, so there only the timer runs. The drive table probably gets its letters from the system's drives through a separate module now, so on Windows the letters in use serve as the "table" that gets compared. Windows sends WM_DEVICECHANGE to every top-level window when a volume arrives or is removed. The natural way to hear that in Qt is a QAbstractNativeEventFilter installed on the application. I keep it as a second unique_ptr next to m_notifier. The header only forward-declares the class, so windows.h stays out of it. I keep the timer, because a letter mapped with subst or a network drive may arrive without any device message.

watch(path) keeps its signature, since tests call it. On Windows it only stores the path, and the header comment has to say so. The destructor has to remove the filter before it is freed. That is why the destructor stays out of line, since the filter's type is incomplete in the header. changed() must still fire only when the text really differs, because a device message does not prove that the letters changed. A test should check that repeated checks with no difference raise nothing. It should also check that the Linux path still treats the file's current contents as seen.